The size shown for a new archive, and the total an extraction of it counts toward, should reflect only what the archive actually holds. A file that disappears after the scan, or cannot be read, must not count. A transformed file, such as a gzip that is inflated on the way in, must count at its own size. Otherwise the size line is wrong and extraction progress never reaches its end honestly.

Extraction progress is moving toward a model where the files written count against a total of the files' bytes. That total comes from the archive's header, and the header gets it from the producer's tally of what it stored. So that tally has to be exact. Three things must hold. It sums the sizes of the members actually written. A transformed file counts at its own on-disk size, not at the size of its decoded stream. An item the producer left out adds nothing, even though the scan listed it with a size. If the tally were taken from the scanned item list, a vanished file would inflate the size line. The extraction total would then sit above what can ever be restored.

The test I want builds three items: a gzip file, a 7000-byte entry named "gone" that does not exist on disk, and a 5000-byte text file. Each mtime is stamped from lstat, as a scan would. The test drains the producer to the end. It checks that the only warning is the "cannot open … (No such file or directory)" line for the missing path. It also checks that archived() equals the gzip's size plus 5000. That sum pins down both the transformed-at-own-size rule and the exclusion of the missing file.